The benchmark file still includes the editor-keyboard module header from the shell directory, but that module now lives in the model layer. The benchmarks should build against its new location so they keep compiling and measure the same code. The file also has stray blank lines between benchmarks and a trailing blank line at the end that should go.

The benchmark source pulls in modulevelkeditor.h under the shell/ prefix, between frmsceltadoc.h and ricerca.h. That header is probably being moved under model/, next to archive.h, because the editor-keyboard logic belongs with the model rather than the UI shell. Once it moves, the old include path no longer resolves and this benchmark target stops building. The fix is to include it as model/modulevelkeditor.h, placed alphabetically after model/archive.h so the include block stays sorted by directory. I won't add a forwarding header under shell/, since that would leave two paths to the same module and hide the layering change. Any other includers and the build lists for that module still need a look, because they change with the move.

While I'm editing, I'll tidy the whitespace: remove the doubled blank line after BM_ReadEveryDocumentWithLinks, remove the one after BM_PassoDocumento, and drop the trailing blank line after the last BENCHMARK. No benchmark body changes, so the check is that the target compiles and every benchmark still registers and runs as before.